The device simulator's cmd_status fault answers every frame of a channel command code with the forced status. Because of that, a test cannot check how a client behaves when a multi-frame command, such as the IP filter upload, is refused partway through. We need a way to force the status on one chosen frame of that code only.

Today cmd_status=CODE:STATUS overrides the status of every reply whose code matches. AnswerFrame checks only f.cmd_status->first == code. So the IP filter test with cmd_status=81:254 can only show a refusal of the very first frame. I want an optional third field, CODE:STATUS:N, that applies the override only to the N-th frame of CODE since the device started. Without N, the behaviour stays as it is. I'll keep a per-code counter on the Responder, 256 entries wide, next to well_formed_seen_. That way the count spans every connection, and the help text has to say so. A per-channel counter would reset on reconnect, which makes it harder to reason about. I'll count every channel frame, even when no fault is set, so the numbering is plain.

SetCodeStatus gets an optional nth out-pointer. Other callers that pass no pointer must still reject a second colon. N = 0 is refused, and parsing caps N at 1,000,000; the stored 0 keeps the meaning "every frame". The key's help string and the usage text both need updating. Tests should check that N=1 still overrides the first frame and N=2 leaves it alone. The IP filter test should then refuse the fourth frame, confirm exactly four frames were sent, and confirm that the last one carries the fourth filter entry.